The packaged page's script hashes come out in whatever order the script paths happen to sort, so a script's position in the list depends on its build-generated filename. Anything that reads these hashes by position cannot count on where a given script lands. The list should have a fixed order instead: the HEIC decoder script first, then the page script, then the worker, and every other script after them. That order should hold whatever hash suffix the build puts on each name.

Right now `package_page` sorts `package.files` by `request_path`. It then walks them once, brotli-encoding each file and, for any `.js`, pushing its `sha256_source` straight into `script_hashes`. So the hash order is just the path order. I want a stored order of decoder (`libheif`), page (`index`), worker (`worker`), then the rest. To get it, I collect pointers to the script files during the same loop and hash them afterwards in ranked order. The pointers stay valid because nothing resizes `package.files` between the loop and the hashing. I use `std::stable_sort` on the rank so that unlisted scripts keep their path order among themselves. Sorting the whole file list by rank would be wrong, because HTML pages and lookups rely on the path order.

The rank takes the last path segment. It cuts at the last hyphen to drop the build suffix, or at the last dot when there is no hyphen, so `worker.js` still reads as `worker`. It then looks the name up in the ordered list, and unknown names rank after all listed ones. Some edge cases need pinning. `index-page-x1.js` becomes `index-page` and so is not the page script. `heif-x.js` must not match `libheif`. A bare `/libheif-x.js` still ranks first. The existing hash test shifts, because `worker` is listed and `app` is not, so the worker's hash now comes first. The embedded-table test has to place each hash by filename prefix rather than by iteration order.